The column sums in vyxShrinkColumns branch on `blocks > 1` in two places to pick between a run of whole blocks and one piece of one block. It is hard to follow and the two choices can drift apart. The same sums should come from one uniform rule, with no change in output.

Today each pass over a piece sets `width` to the smaller of the rest of the block row and `piece`. The count and the number of columns then each switch on `blocks > 1`, using `blockRow` when there are several blocks and `width` when there is one. These only agree if several blocks are handled only when the block row fits in a piece. In that case `width` already equals `blockRow` and the loop runs once. So the conditionals say in two places what `width` already says. I can use `blocks * width` as the count, `x * width` as the block offset and `width` as the column limit, and the output stays the same. I will move the comment so it states this invariant.

The invariant matters. With several blocks and a block row wider than a piece, neither version would be right. I still need to check that the caller never picks that combination, and that `width` stays a multiple of `channels`. Tests should cover one wide block split into several pieces and several narrow blocks in one run, with totals unchanged.